The list box's line storage is being changed so that, once a list outgrows its first block, it goes on in bigger, huge-page-sized blocks. This matters for status lists of hundreds of thousands of lines. The tests only cover a small list. They should show that a large list keeps every line intact and in order across block changes, including a line longer than any block, and that the list can be reused after clearing.

LineList keeps each line's text in blocks that never move and holds string_views into them. Keep copies a line into the last block, or into a fresh one when it does not fit. The block list is moving to aligned allocations with a custom deleter, and later blocks take on a huge-page size. The existing test adds and inserts only a handful of short lines, so it never leaves the first block. The new paths, the sizing of later blocks and the oversize line that needs a block of its own, go untested. So does freeing aligned blocks on Clear.

The new test adds 40001 lines. Their lengths vary as i % 97, so the text does not fall into a regular pattern. At position 20000 I insert one line of five MiB plus three bytes, probably bigger than any block, to force a dedicated block. The test then checks size and Copy against the expected vector, clears the list, and adds again. That last step shows the allocator and deleter leave the list usable.